When another program shortens the target while a part is being appended, the target is put back to the length of the earlier parts. If it was cut below that length, this pads it back out with zero bytes. A file cut shorter should be left as it is and the failure reported. The test should check the target's real contents, not just its size.

In PartAppender::Append, the failure branch calls Out_.Truncate(out_end_) unconditionally, then seeks to out_end_. Truncate to a length beyond the current end extends the file. So when the cut lands inside the 777 bytes of the first part, the target comes back at 777 bytes with a zero-filled tail. That invents data nobody wrote. The test ATargetCutShortUnderTheCheckFails only checks that the size is 777u, so it passes either way and hides the problem. I want the restore to shrink only. It should read the current length, truncate only when the file is longer than out_end_, and leave it alone when it is shorter, keeping the kind as kTargetChanged. A failure to read the length probably needs its own outcome rather than being treated as done.

I am not patching the bytes afterwards or re-checking them, because never growing the file is simpler and states the rule directly. The test should compare the whole contents against first.substr(0, min(cut, 777)). That pins both cases: a cut past the first part is trimmed back to it, and a cut inside it is left at the cut with no zeros. I will also update the test's header comment to say this.